The share-link response pages (sign, book, form, RSVP, rate and approve) refuse with an empty 404, 500 or 403 when the response record behind the link fails to load. Nothing ties that failure to the request or to the handler that hit it. Other routes are moving to storage-failure logging that carries the request's span and the handler's name, so these six kinds become the gap. A failed load here should be logged the same way, for both the GET page and the POST. The status the visitor receives stays as it is today.

All twelve handlers in this file go through one helper, open_record. It reads the share link (400 on failure), builds the record path and, when the purpose is Respond, takes the record lock first. Then it calls record::load with only the state, the path and the link's key. If the load fails, the error becomes an empty refusal through empty_refusal. The failure reaches the visitor as a status, but the helper never passes along which request or which handler it belongs to. That is why our logs can't attribute a storage failure on these routes.

Other callers of record::load and record::load_for_change, such as the album and poll code, now pass a log target, the request's span and a handler name. So the loader probably expects that context from every caller, and this file has to supply it too. The kTarget constant that the other handler files use for their target probably already exists here or needs adding; I have to check. The span comes from the request. open_record doesn't receive the request at present, so it needs a const http::Request& parameter, and each of the twelve call sites passes its req through. The handlers already take req, so nothing upstream changes.

The handler name is the more interesting part. The album and poll helpers take the name as an explicit string from each call site. I could do the same, but this file already describes each kind with a Kind struct, and that struct already carries the POST handler's name, "as its log lines give it". The only thing missing is the GET handler's name. I'll add a second name field to Kind for the page handler and fill it in for all six kinds: sign_page, book_page, form_page, rsvp_page, rate_page, approve_page. open_record already receives a Purpose, Show or Respond, so it can pick the page name for Show and the POST name for Respond. That avoids twelve hand-written strings that could drift from the function names, and it keeps every per-kind fact in one table.

Mapping Show to GET and Respond to POST is correct here. Every *_page handler passes Show and every POST handler (sign_complete, book_reserve, form_submit, rsvp_submit, rate_submit, approve_submit) passes Respond. I'll check each call site as I edit it, because a wrong purpose would now also mislabel the log. The names in the Kind table must match the actual function names exactly, or the logs become misleading. The lock ordering on the Respond path stays the same: the lock is still taken before the load.

The refusal behaviour should not move. A failed load still goes through empty_refusal with the loader's error status. Only the logging context is new, so the visitor sees the same 404, 500 or 403 as before. The 400 for an unreadable link comes before the load, so that path gets no new context, and I'm fine with that.

A test should force a load failure on one kind (for example a missing or unreadable signature record) and check two things. First, the GET to the page logs the page handler's name and the POST logs the submit handler's name, both under the request's span. Second, the response status is unchanged for each failure class. A small check over the six Kind constants, confirming that each page and handler name matches the real function names, would catch any drift in the table.